The C++ sources are not laid out consistently. Some wrap long statements and brace initialisers by hand, aligned to the opening bracket. Others leave them on one line, and include blocks are not always sorted. The whole tree should follow the project's formatter settings, so every file is formatted the same way and diffs carry only real changes, not whitespace noise.

In the ledger file, two statements are hand-wrapped to fit a column limit. One is the brace initialiser that builds an Entry from the facility, setting and written JSON values in entries(). The other is the RegularFile::write call in save(), where the toJson call sits on a continuation line. The formatter's settings, as the other files in the set suggest, join these onto a single line rather than break them with bracket alignment. So I re-flow both statements to what the formatter produces. This is purely a layout change: the Entry fields, the optional user value, and the Indented JSON output all stay exactly as they are.

I don't hand-tune individual files, because that drifts again. Running the formatter across the tree makes the result reproducible. The same pass moves continuation operators to a fixed indent instead of aligning them, and sorts include blocks alphabetically. Since no behaviour changes, no new test is needed. The existing suite should still pass, and re-running the formatter in check mode should report nothing.